On Windows the album runs with no sound and cannot print. The synthesizer and sound effects fall silent because nothing drives the system's audio output, and printing has no path to the system's print dialog. Both should work on Windows as they do wherever the album already plays sound and prints.

Today Win32Machine swaps in its Win32Backend, which covers window, input and pointer, and a Win32InstanceLink. It keeps the previous backend and the previous link so its destructor can restore them. It never installs multimedia devices, so sound presumably still reaches whatever in-memory MultimediaBackend was active. For printing I make Win32Backend also inherit a Win32Printer that goes through the system print dialog, so the backend carries printing as it already carries the kernel and display.

Audio does not fit as another base of the backend, since it is a separate MultimediaBackend. I model it like the link: Win32Machine owns a Win32Multimedia and remembers m_previousMultimedia. I hold it in a unique_ptr, probably so it can be created after the window exists and torn down at a controlled point. A forward declaration of MultimediaBackend is enough for the header. In the constructor and destructor, which still need a look, the multimedia should be installed after the backend and restored before it is released. A test should check that destroying the machine puts the previous multimedia backend back.